The Statistics and Indication pages build their traffic and temperature graph windows straight into the app, so the charting code and its dependencies are always linked in. The graph windows should live in a separately loaded graph component. The pages open them on demand and offer the Graph button only when that component can be loaded. The page tests must keep exercising the graph windows.

Right now TFM_Static::Bt_GraphClick creates a TFM_TrafficGraph directly, TFM_Indication does the same with TFM_IndicationGraph, and both pages keep a typed QPointer to the window. The graph classes and LiveChart therefore sit under status/ and shared/ and are compiled into the app. To move them into a plugin, the pages must stop naming those types. Graph becomes a QPointer<QDialog>, creation goes through a loader that calls a factory method such as NewTrafficGraph, and the loader offers Bt_Graph so the button can reflect whether the plugin is there. The includes in the app files drop the graph headers, and the moved graph sources now include graphs/LiveChart.h.

The tests open the graphs in-process without loading any plugin. So in this test file I register a static VxGraphWindows with VxGraphLoader::Use during static initialization, and I include the headers from graphs/. Because page.Graph is now a QDialog pointer, the test qobject_casts it to TFM_TrafficGraph and asserts the cast succeeded. That checks the factory returns the correct type. A second click must still reuse the same window, so I compare page.Graph.data() with the cast pointer.